The car's once-a-frame work (nitro, glass glow, engine sound) only runs after someone installs a level-started callback on CPCar. If nobody does, the car never runs that work. The car should read the game data's level-started flag directly, so it behaves correctly without extra wiring.

Right now CPCar keeps a file-static function pointer, g_levelStarted, that is set through SetLevelStartedQuery. FrameHousekeeping returns early when the frame was already handled, when no query is installed, or when the query returns false. So whoever sets up the game has to remember to install a callback that just forwards the game data's levelStarted flag. The flag already lives in CPGameData and can be reached through GetGameData(). I will drop the query type and its setter, include the game-data header, and check GetGameData() in FrameHousekeeping. A null game data counts as "not started", which matches today's behaviour when no query is installed. I will move that note onto the OnFrame comment. Any code that calls SetLevelStartedQuery probably needs a look, because that call goes away.

The test fixture has to change with it. In SetUp it should save the current game data, install its own CPGameData whose flag starts clear, and restore the saved pointer in TearDown. A StartLevel helper replaces the static bool. The existing tests for nitro duration, engine pitch, skipped sounds, opponent sound and glass glow then cover the started case. The not-started path, including a null game data, is still worth pinning down.